Colour-rich programs set a true colour for the text, its background and its underline in a single SGR, often with 20 or more parameters, in either semicolon or colon form. Nothing pins down that such a sequence is read correctly when the pty hands it over in arbitrary pieces. It must also cope when it runs far past the parameter bound, for example with 300 parameters. What matters is that the colours and styles that fit are applied, the sequence ends where it should, and the text after it and after a reset is drawn plainly. A broken parse here would garble every line that follows.

The emulator keeps a bounded list of parameters per control sequence, and its input arrives in whatever chunks the reads produce. I want to know that a long SGR survives being split at every possible byte. It must stay within its bound and must not swallow or misplace the bytes after the final 'm'. Splits that matter fall between a digit and its separator, on a colon, or between the CSI introducer and its first parameter. So I feed each input in pieces of 1, 2, 3 and 7 bytes, and once whole with a piece of 1 << 20. A FeedWatchdog carries the case name and piece size as context, so that a stall or failure says which split caused it.

The cases differ in what I can fairly assert. With plain semicolons and everything inside the bound, bold, italic, underline and strike must all be set, along with the foreground 255,128,0 and background 10,20,30. In the colon form the colours come first and the 4:3 underline style is at the end, so I check only the colours there. In the two 300-parameter inputs the colours lead and a long tail of ";1" or ":7" runs past the bound. The colours must still apply. I make no claim about the overflowing tail, because what happens to parameters past the limit is the parser's choice, not something this guard should fix in place.

For every case, row 0 must read "before" and row 1 "X after" on a 4 by 20 surface. That proves the sequence ended exactly at its 'm' and nothing leaked into the text. The cell after the reset at column 2 must have the default foreground and not be bold, so the trailing \x1b[0m was seen as its own sequence. If any of this fails, the parameter accumulator across reads needs a look.